The settings page has no reliable way to turn what a user types into an extension box into one stored form. " .Doc ", "doc" and "DOC" should all mean the same entry. Entries that cannot be a file extension, such as empty text, "..exe", names with spaces, backslashes or wildcards, accented letters, or overly long names, should be refused. The scheduled-scan hour and minute boxes also need to change only the local time of day of the scheduled moment. The date and the seconds must stay as they are.

The settings rules already parse hours and minutes. parse_hour refuses "24", "-1", "1h", "" and "123", and parse_minute refuses "60" and non-digits. Nothing in the rules yet turns a typed extension into the form the page keeps, or applies a chosen hour or minute to a stored timestamp. I want both rules in the rules unit, so the page code stays thin and the rules can be tested without a window.

For extensions I trim the text and drop at most one leading dot. An empty result, or one over 32 characters, is refused. I upper-case ASCII letters and allow only A–Z, digits, underscore, hyphen and dollar. Dropping only one dot makes "..exe" fail on the second dot instead of being quietly accepted. Keeping the check to ASCII refuses "été" and any other non-ASCII letter. For time I convert the timestamp to local time, replace only tm_hour or tm_min, set tm_isdst to -1 so mktime works out daylight saving itself, and convert back. I considered doing the arithmetic on seconds since midnight, but that gets DST days wrong. localtime and mktime share static state, so both helpers take one mutex. local_hour_minute reads the pair back for display.

The tests should cover the extension cases at their edges: a 32-character name kept, a 33-character name refused, surrounding spaces and the dot stripped, mixed case upper-cased, and the bad characters refused. For the time helpers I start from a fixed 2026 timestamp and set the hour to 7. The test then checks that the minute is unchanged, the result is within a day of the start, and the seconds match. Setting the minute to 30 should then read back as 7:30. The test uses std::abs, so it needs cstdlib.